The UTF-16 detection probe's "does this unit have a JIS code" check is a hot path. It should run faster over long runs of units while giving exactly the same answer as UnicodeToJis for every unit under every code page 1250–1258. Any mismatch would change detection results.

Right now ProbeUtf16 asks the 16-bit JisIndex through a small TCodedUnits wrapper. In the whole-unit loop it ORs Entry(unit) - 2u into one accumulator and tests whether the result exceeds 0xFFFF, so every unit feeds a single dependency chain. I want a byte-wide table per code page, built next to Jis and Unicode in BuildIndexes as Jis > 1. The probe would read it directly, AND the answers into four chains over each 16-byte block, and check once per run of up to 512 bytes. A byte table halves the memory the probe touches, and a plain AND makes the "bit above sixteen" trick unnecessary. The wrapper class then goes away, and the tail loop and the last single byte use the same table.

The risk is a silent disagreement between this table and UnicodeToJis. Units with index entry 1 are the Greek gaps, where the code is 0, and they must count as uncoded. So I want a test that checks the table against UnicodeToJis(unit, 0) != 0 for all 65536 units and every code page from 1250 to 1258, reporting only the first ten mismatches. The detection test should also plant a stranger at every position of a longer run, so it reaches both the unrolled part and the leftover tail.